ffmpeg's one-line reason, and the cut-report text quoted in "input is cut" messages, can run to about 300 bytes or more. With the surrounding words and a long input path, the message no longer fits the task's records. Quoted ffmpeg text should be shorter and bounded, and should still be cut on a UTF-8 character boundary.

Today one_line_reason joins ffmpeg's errors (or its warnings when there are no errors) with "; " and passes the result to a file-local cut_text at kReasonBytes of 300. cut_text steps back past UTF-8 continuation bytes and appends "...". judge_extracted_length quotes log.cut_reports.front() with no limit at all, so a long report plus a long path can overflow the record. I plan to lower kReasonBytes to 240. I also plan to move the cutter out of the anonymous namespace as cut_words and declare it in the header, so the length judgement can cut the quoted report to its own kReportBytes of 160. That reuses one boundary-aware cutter and avoids copying it.

The existing test must tighten. The old upper bound of 303 becomes 243, and it needs a lower bound of 240: with this input the step-back for "\xC3\xA9" is at most one byte, so the length stays in that window. The test should still check the trailing "..." and that no 0xC3 lead byte is left dangling before it.